Printing to a file from a plot window's print preview does not behave like the plain Print command. Print reports in a message box when the output file can't be written, but printing from the preview skips that handling. Both commands should write the file the same way and report failures the same way, as every other view should.

In PlotView::Print, the plain path runs a QPrintDialog and, once it is accepted, hands the printer to platform::ui::PrintAccepted. That routes file output through the writer and shows "Can't write file:" on failure. The preview path builds its own QPrintPreviewDialog and wires paintRequested straight to PrintTo. Anything the user prints from inside the preview therefore never reaches that helper. COrnavuView and SolverView copy the same split. The fix belongs in the shared UI layer, not in three sets of connect calls. The library should own both dialogs, and the preview should probably open the writer itself and reuse the write-into-writer step.

I'll replace the helper header with print_dialog.h and call one entry point for each mode. The paint lambda changes to take a QPrinter reference. PlotView keeps passing its HighResolution printer to the preview too. The other views now make a local QPrinter for their preview. A test should check that printing to an unwritable path from the preview shows the same warning as Print, and that a cancelled dialog prints nothing.